With --renumber, tying an old joint to a new one by name goes wrong in two cases. If two or more joints of the old model share a name, each is still tied to whichever new joint has that name, although nothing says which old joint it really became. If the matched new joint's number is also held by another record of the new model, the tie is made anyway. Both cases should leave the node untied and say why, naming the model and how many records share the name or number. Otherwise the tool reports a confident mapping that may be wrong.

In TieByName, the code finds the old record, looks up its name in the new model through FindName, and ties the records as soon as exactly one numbered new record carries the name. oldNames_ is an unordered_set of upper-cased old names, so it can tell that a name exists in the old model but not how many joints have it. To catch a shared old name I turn it into an unordered_map from name to count. The constructor increments it for each old record, and TieByName bails out with a new NameSharedInOld reason when the count is above one, storing the count in Sharing. I use a separate reason rather than reusing NameSharedInNew because the note has to name the old model. Other code that reads oldNames_ as a set, such as whatever sets RenameHint, probably needs a look so it still works with a map, for example by using count or find.

For the second case, after the single name match I check the new record's JointNumber in newByNumber_ with FindNumber. If Count is above one, I report SharedInNew and set NewNumber, because the number can differ from the old one. TieNote then checks whether NewNumber differs from Number and words the note around the new number. The NewNumber comment needs updating for that. Tests should cover a duplicated old name, a unique name whose new number is shared, both with a renumbered and an unchanged number, and a clean tie that still succeeds.